When a lock file is created, its rights for other users are given only after it already exists. Another user's program that finds it in that moment is refused outright. It should instead wait until the maker finishes, and tests need a way to step in during that wait.

Today TakeOnce creates the lock file with LockFileMode(folderFd) and then calls GiveFolderRights. In the gap between those two steps, another user's program can hit EACCES/EPERM and return Forbidden. The lock side is changing. It will create the file at a private birth mode of 0600 and flag m_rightsAwaited when it meets a foreign file in that mode, so that Take can pause and retry. A test needs to control that pause: let the maker proceed exactly when the waiter is about to sleep. That makes the race deterministic instead of depending on timing.

In this file I add a hook beside the existing BeforeUseHook and before-rights hook, following the same pattern. A function-local static std::function sits in the anonymous namespace. SetRightsAwaitedHook stores it, and RightsAwaited calls it only if it is set, so an empty hook switches it off. I could have reused BeforeRightsGiven, but that hook runs on the maker's side with a path. This one is the waiter's event and needs no arguments. A test should pin down two things. First, the hook fires on each pause while the file stays in birth mode. Second, once the maker gives the rights, the waiter takes the lock or reports HeldElsewhere rather than Forbidden.